When we hand a file inside a held folder to another program, that program gets the folder's original name. If the folder was renamed, removed or replaced after we opened it, the name now points somewhere else. The other program would then open the wrong file. We should refuse to hand it over and tell the user why.

Right now NamingStarter::startDetached runs each argument through withHeldFolderNames. That turns our /proc/self/fd/N paths back into the names the folders were opened as, because the child cannot reach our descriptors. Nothing checks that the name still leads to the folder we hold. So a folder swapped in after we opened it would get the file. To catch this, the held-folder code needs a query that returns the name of any held folder, named in the text, whose name no longer stats to the stored device and inode. Removed folders must keep their descriptors and entries so this lookup still finds them. That rules out letting them go on the next hold.

In startDetached I check every argument and the program itself before doing any naming. On the first hit I show an exclamation message box and return false rather than launching. Warning and launching anyway would defeat the point. Text that contains no held path passes unchanged. A test should cover a held folder renamed after opening and one replaced with another folder: both must block the launch, while an untouched folder still launches with its name filled in.